The editing test file does not match the project's formatting conventions. Two includes, QLineEdit and QLabel, are out of alphabetical order. Two QCOMPARE calls in the test about restoring removed items are wrapped in a way the formatter would not produce. The file should be brought in line with the style the rest of the code follows, without changing what any test checks.

Right now the Qt includes at the top of the test are sorted alphabetically except for QLineEdit, which comes before QLabel. In removedItemsComeBackWithTheirCopies, the root-node comparison is split across two lines even though it fits on one. The comparison for the "News" children breaks inside the string list instead of before it, which leaves a long continuation line. These are probably leftovers from hand edits that the formatter never touched. I will swap the two includes so the block stays sorted. I will put the root comparison on one line, and rewrap the News comparison so the expected QStringList starts on its own continuation line.

This is a style-only change, so every expected key stays exactly the same: "News", "Work", "http://c.example/", and the three News children. The include order does not matter for compilation here. Nothing else should need to change. The existing tests are what will confirm the change is neutral.